When a company is copied to another engine or database, the engine's key counters for each table are not carried over. The copy can then give a new row a key that was used before and deleted, so a link that still names the old key would silently point at the new row. A copy should never reuse such keys.

EngineConnection today lets the copy code write rows, checkpoint and report busy errors, but it has no way to read or set the counter that the engine keeps for a table's own key (its first column). That counter counts keys whose rows were deleted, so it can be higher than the largest key still present. After a copy, the target engine starts counting from whatever the inserted rows suggest. Copying only the rows loses the counter's history. I am adding two pure virtuals. KeyCounter returns the last key handed out, or 0 when none has been. AdvanceKeyCounter raises the counter inside the open write transaction, and only when it is below `last`, so it never lowers a counter that is already further along.

For Postgres, the counter is the identity sequence named table_column_seq. is_called tells "never used" apart from last_value, and setval moves it. Every other engine connection must also implement both methods. The copy path has to read the counter from the source and advance it on the target, and that call site still needs a look. A test should delete the highest-keyed row, copy the company, insert a new row, and check that the new key is above the deleted one. It should also check that advancing with a lower value, or with 0, leaves the counter unchanged.